The C++ sources do not match the project's formatter settings. Short switch cases put the label and its return on one line, which the formatter does not do. Some long parameter lists wrap at a narrower width than the configured limit. Trailing comments are padded into columns the formatter would not choose. In a test support file, the gtest include sits in its own group after the standard headers. Running the formatter over these files should change nothing. Until then, every real edit near them drags in unrelated whitespace churn and muddies review.

Today the plan fixture writes each case of its switches, time_of over Age and kind_name over PlanKind, on one line with the return. The same style shows up in carry_out, which dispatches each PlanKind to its handler, and in kind_rank, which orders kinds for the plan. The configured formatter does not allow short case labels on a single line, so it would split each of these. add_item wraps its parameter list earlier than the column limit requires. The trailing comments on PlanWork's fields and on some of the Verdict enumerators are padded further than the formatter aligns them. In the fixture, gtest/gtest.h sits in its own group after the standard headers. By its include ordering rules it belongs with fcntl.h and sys/stat.h, because it is an angle-bracket header with an extension.

I want to apply the formatter's exact output rather than hand-tune some of it or loosen the config to accept the existing style. Matching the tool is the only way to make a later format pass produce no changes. Relaxing rules like allowing short cases on one line would just move the disagreement somewhere else. Every change has to be whitespace or include order only. No case gains or loses a return, the fallthrough group in kind_rank for RecordBase, UpdateBase, Forget and KeepThereOnly still returns 2, and the defaults after each switch stay put. Moving the gtest include is harmless because it does not depend on anything the system headers define. Other files in the tree probably have the same drift and deserve a formatter pass at the same time.

No new behaviour test is needed. The existing plan and execution tests should pass unchanged. The useful check is running the formatter in check mode over the touched files and seeing zero diffs. Wiring that check into CI would keep the drift from coming back.